Several file-system operations still have gaps that the installer depends on. Flushing should work the same on a folder as on a file, read-only folders included. On Windows, when another program holds a folder exclusively, the flush should report "in use" rather than claim success. Removing a temporary tree must delete every entry even when a folder holds many entries or read-only files. It must touch nothing outside the tree, and when an entry cannot be deleted it should name that entry as the caller would. Failure messages need one consistent form: the path, a full-width colon, then the reason. The installer's own reasons should read the same on every system, and the system's own wording should be used where the system refused.

The platform layer has flush, remove_tree and a way to describe an io_error. Each backend has its own copy of kind_of, system_error and refusal. The POSIX file also carries locale and iconv includes that only message text needs. Both the describing of errors and the removal of trees need the same error mapping, so I am moving the mapping into system_posix.h and system_win32.h and keeping the file-system sources for file work.

For remove_tree on POSIX I read a folder's names fully before deleting any of them, through names_in over an open DIR. Deleting while readdir is still walking the listing can skip entries once a folder is large enough to need more than one read of its listing. Collecting the names first avoids that. remove_entry_at then works relative to the open folder's descriptor. It uses fstatat with AT_SYMLINK_NOFOLLOW, so a link is unlinked itself and never followed. It recurses into real folders and treats a name that vanished in the meantime as already gone. Errors carry the inner path, the name relative to what the caller passed, so a failure reads "temp/book/locked.html" and not an absolute or descriptor-relative name. The Windows side probably needs its own look for read-only files, because deleting them can require clearing the attribute first. I am also computing the folder's final path once, in folder_final_path, and passing it to is_link rather than resolving the parent again for every entry.

Flushing a folder has to go through a handle on the folder itself, and a read-only folder must still flush. The handle therefore asks for no write rights, and a permission-based refusal cannot count against folders. On Windows, if another program opened the folder without sharing, the open fails with a sharing violation. The flush must report that as in use and not quietly succeed. I would rather surface this than hide it, because the caller relies on "done" meaning the data really reached the disk.

For describe, the rule the tests pin down is this. A reason the installer produced itself, with system code 0, is given in the installer's fixed Chinese wording. A link refusal keeps that wording even when the system supplied the code (ELOOP or its Windows counterpart), because the installer asked the system to stop at links. Any other refusal with a system code gets the system's own text. The separator is always the full-width colon after the path. On POSIX, the path and strerror text have to be converted from the locale's encoding, so the test sets LC_ALL to C to have a known encoding.

The tests cover the following. Flush returns done for ".", a folder, a file inside it and a read-only folder. An exclusively held folder flushes as in use, then as done once it is released; the test skips where no such hold exists. A tree with 1500 files in one folder, a nested folder and a read-only file is removed whole. A sibling outside the tree survives, and a second removal reports was_absent. A locked file stops the removal, is named by its caller-relative path, and is still on disk afterwards. For describe, each row checks the prefix and either the exact own reason or a non-empty system reason that matches none of the installer's own phrases.

These tests use helpers I must make sure exist with these meanings: entry_hold with hold_unshared and lock_entry, scoped_environment_variable, and platform::system_code_for, which maps a kind to a real system code. The describe test adds std::algorithm for the std::find over the own reasons.